At startup the engine empties the scratch root of everything except links. That is a problem when the root is a folder the operator also keeps their own files and folders in, because they get deleted. Only folders that belong to a job a killed worker left behind should be removed.

In bootstrap, after prepareScratchRoot, ScratchLeftovers::removeAll sweeps every child of g.scratchRoot that is not a symlink. The reasoning is that nothing is running yet, so whatever is there must be leftovers. When the operator has pointed scratchDirectory at a folder they share with other content, their files and folders are lost. I want a positive test for job ownership, not a longer exclusion list. Job folders are named after job ids, so I will have removeAll take a predicate and skip anything that is not a directory. In bootstrap, the predicate asks g.m_history whether history.record(name) has a value. If reading the history throws, the predicate returns false and the folder stays, because deleting on doubt is the failure I am fixing.

Stray files such as stray.part will now stay too. The unit test should give removeAll a fixed set of job names and check the count, the log lines, and that holiday/video.mov and stray.part are kept. The startup test needs history records seeded for job-7 and empty-job.